The image-command interface hands its callers the whole platform bundle and describes transfer mode, transport, model and buffer format as bare integers whose meaning lives only in comments ("1 Fast, 2 Standard", "any other value is ETHERNET"). Callers such as the command-line tool have to build a full platform, with settings store and session log, just to load a file. I want this header to ask only for what its commands use, and to speak in named values for transport, send mode and data format. That way a wrong number cannot slip through and the magic-number comments go away.

Today ImageContext holds a Platform reference, and its AskTransferMode callback returns an int, where 1 means Fast and 2 means Standard. PreparationInput carries TransportType as int (default 1), TransferMode as int (default 0) and BufferFormat as int. ProgramProposal has an int BufferFormat, and DecodeSRecordFile returns a quint8 that is 0 on failure or else a FastImageKind. The header only forward-declares Platform and AppState. The commands themselves only reach for dialogs and the event loop, as Warn, ShowProgress and LoadCommand do, so the whole Platform is more than they need.

AppState now defines Model, Transport and SendMode as scoped enums, and the platform header offers a narrower Services value with clock, loop and dialogs. So ImageContext should hold Services by value, since it is just a small set of references, and callbacks should return SendMode. PreparationInput and ProgramProposal take Transport, SendMode and DataFormat with RS232 and None defaults, and DecodeSRecordFile returns a FastImage, with None for failure. That means including the AppState and Platform headers instead of forward-declaring them. I keep the enum values equal to the old integers, because the settings store still holds "Transtype" as a number.

The source file has to switch from ctx.platform to ctx.services. It also has to compare against Transport::ETHERNET and SendMode::Fast, and default the ask to SendMode::Standard. The CLI builds its ImageContext from Services with a SendMode lambda. DataFormat and FastImage need a look to confirm they are declared where this header can see them. A test should check three things. Preparation with the default RS232 transport and the None mode gives the same proposal as before. A raw file over ETHERNET keeps the prior BufferFormat. A failed decode returns None.